Another program the user runs can make the scope or generator mailbox smaller while Darvik48 is polling it. That access runs past the end of the block, and the whole program dies. The sample export block is already protected against this: it is grown back, or turned off with one warning. The two mailboxes should behave the same way. A mailbox shrunk once should be grown back by the next poll and keep working without any message. If it keeps shrinking, it may be turned off with exactly one message. In every case the scope must keep capturing.

Today only SaveShareData is protected. It wraps the export write in SharedWords::GuardedWrite, and on failure it resets SampleExportBlock and calls MessageDlg directly. The generator mailbox has no such guard. GetShareData1 and SetShareData1 call Get and Set on GeneratorMailboxBlock directly. Timer5Timer calls GetShareData1 once per word: control, wave, frequency, amplitude, offset, the sweep words, and then every character of a wave-5 library name. The scope mailbox on the remote-control side probably reads and writes in the same unguarded way and needs a look. Any of these accesses that lands beyond a shrunken block faults the process.

The guard already in place works for reads just as well as for writes. It calls EnsureSize and then RunGuarded, so the name GuardedWrite is too narrow. I am renaming it Guarded and documenting it as covering reads and writes of that one block. I do not want to copy the reset-then-MessageDlg code into each mailbox site, so I am pulling it into a free UseSharedBlock that takes the slot, the access, and the lead and tail of the message. It is backed by StopSharedBlock. StopSharedBlock must reset the slot before it shows the dialog. While the modal message is up, the 10 and 50 ms polls and the captures keep running, and they should find an empty slot instead of trying again and piling up warnings. SaveShareData then becomes a single call to UseSharedBlock, and the VCL include moves from that file to the one that defines StopSharedBlock.

For the generator, a small UseGeneratorMailbox wrapper holds the generator's message text. Timer5Timer should read the whole mailbox once, inside one guarded access, into a local array sized kGeneratorMailboxBytes divided by the word size. If that read fails, it returns. This replaces many separately guarded reads with one, and the request is handled from one consistent snapshot, so a shrink between words cannot mix old and zeroed values. The name words should come from that same array, which removes the need for the vector. GetShareData1 and SetShareData1 go through the wrapper, and GetShareData1 returns 0 when the mailbox is off. The remote-control form gets the same treatment for the scope mailbox.

There are three edge cases. A single shrink must be invisible: the next poll grows the block back and nothing is shown. Constant shrinking can let a poll run past the end, and then the block is stopped with one message and never again, because the slot is empty afterwards. A shrink that leaves the block a few words long, not zero, should be handled by the same path.

The test needs care, because the test process maps the same block. It may only touch the block after stat reports the full size again, which is 400 bytes for the scope and 1000 for the generator. The fork-and-ftruncate loop from the export test becomes a helper, ShrinkFromAnotherProcess, and the export test reuses it.

For each mailbox, the new test first shrinks the block to 0 once. It waits for the block to grow back and expects a real answer with no dialog. For the scope, that answer is command 6 moving TrackBar1 to the argument and the command word clearing to 0. For the generator, it is kGenAlive being rewritten to kGenAliveValue. Then the helper runs twice, once cycling {0, 12, 200} with 50 µs pauses and once cycling {0, 12} with no pause. Afterwards the test checks three things: at most one message, equal to the exact stop text; no other messages; and either the block still answers or the stop message appeared once. Finally, Run must still produce captures.